Filesystem failures lose their reasons. Reading a file only says whether it worked. Chunked copies, folder creation and the write-then-rename path mostly return plain booleans. Where a reason exists, each call carries it differently: a string kept on the object, a separate write-failure query, an enum plus text on opened files, or a result struct. Callers cannot tell users why a save or load failed. Every operation here should report success, or failure with a readable reason, in one consistent shape. Opening should still tell "already exists" and "missing" apart, and no failure should be silently dropped.

Today `FileSystem::readFile` returns an optional string. Whether opening fails, the size is negative or the read comes up short, the caller gets the same empty value. `File::copyFrom` returns a bool and treats a negative length as a plain false. `PendingReplacement` keeps a `failure_` string that its constructor fills. `commit` then turns that into a `WriteResult`, using "the new file was given up" when the string is empty. `makeFolderPath` returns `MadeFolders` with an `ok` flag. When `makeFolder` fails partway, it returns early with no word on why. Reasons come from three unrelated places: a struct result, a stored string, and a side query (`writeFailure`) that reads an errno the file object remembers.

The root cause is that there is no common result type carrying either a value or a reason. Each layer made up its own, and the bool paths threw the reason away. The side-channel approach in the platform files is fragile. The reason belongs to whatever call last set the stored error, not to the call the caller is asking about. So I will make every operation here return `rt::Outcome`, either valueless or holding a string. Failures are built with `rt::fail`, and opening carries an `OpenFailure` kind alongside the reason. I could have extended `WriteResult` and added more stored-error queries, which is what the code already leans toward. That would leave the stateful channel in place and keep two or three shapes alive. One outcome type removes `failure_`, `writeErrno_` and `writeFailure` together.

In this file, `readFile` passes on the open failure's reason. It gives its own reasons when the length cannot be told or the read is not whole. `copyFrom` now rejects a negative length with a message, returns success for zero, and hands back the failing `writeAt` outcome unchanged. Its short-read case becomes "the source ends early". `PendingReplacement` stores a `made_` outcome. `commit` returns that failure if creation failed, and otherwise says the file was given up. `writeThenRename` checks `made()` first. `writeWholeFile` keeps its "cannot write it". I will delete `writeFileAtomically`, so its callers must move to `writeWholeFile` and check the outcome. `makeFolderPath` reports the `makeFolder` failure itself. It also gives a reason for an empty name and for a folder that is still missing at the end.

There are edge cases. In `makeFolderPath` the empty case used to return without setting anything; it now becomes an explicit failure. The constructor's loop over temporary names must still tell `AlreadyExists` apart from other open failures, so it reads `kind()` before falling through to "no free name". Results that are deliberately ignored, such as the cleanup `deleteFile` and `close` in `abandon`, get an explicit `(void)`. That makes dropping them visible rather than accidental, and the outcome type will probably insist on it.

Beyond this file, the `File` and `FileSystem` interfaces change shape. The POSIX and Windows backends need `writeAt`, `truncate`, `close`, `flush` and `copyFrom` to return outcomes built from strerror or system messages. Open failures map errno to the three kinds. The in-memory test filesystem returns errno-style texts. Every caller of `readFile`, `writeFileAtomically`, `MadeFolders::ok` and `OpenedFile`'s old fields still needs a look.

Tests should pin down several cases. Reading a missing file yields the open reason. A negative copy length fails and zero succeeds. A write that fails midway through `copyFrom` surfaces the backend's message. A `PendingReplacement` whose creation failed reports that reason from `commit`. A failed replace deletes the temporary file. `makeFolderPath` with an empty path fails with a reason. A refused level reports the refusal and lists only the levels created before it.